The help window's tests are split into two test cases, and each one builds its own frmHelp. One checks how it unrolls and the other checks how it looks. Merge them into one test that does both, so the suite stays lean and needs one fewer window.

Right now the unrolling test builds a frmHelp, sets strText to "Лучшие игроки." and drives Form_Load. It ends by checking that the height is 0 and that tmrResize is active. A separate LooksAsDesigned test then calls testing::app() again, builds a fresh frmHelp, and checks the title "Справка", the Qt::Tool window type and the backColor of 0xFF0000. Those appearance checks don't depend on a brand-new window, so I can run them on the window the unrolling test already has. That way I drop the duplicate setup and keep every expectation. Other test files in the suite are being consolidated the same way.

I'll end the first test after the Form_Load checks and carry straight on with the appearance checks. I'll rename it LooksAsDesignedAndUnrollsInHundredTwipStepsUntilPast3030 so the name covers both. One thing still needs checking: that the title, window type and colour are the same after Form_Load and the earlier resize steps as on a fresh window. The rest of the old test probably has assertions that depend on that state, and they also need a look.